Saving a file so that a failed write leaves the old one intact is done differently in different places: the history state uses its own fixed temporary name, and a debugger killed mid-save leaves stray files behind. The source editor's Save, the layout file and the history state should all replace files the same way.

Today YEditFile::Save converts the text to CR LF and Shift-JIS, then calls ReplaceFileContents from shell/layout_file.h. It passes ResolveFileName(Name) because that routine takes the name as it stands. Meanwhile SaveHistoryState deletes and recreates a fixed-name temporary, then renames it itself. I am moving whole-file replacement into one platform/system module. That module gives the history state begin, finish and abandon calls, keeps ReplaceFileContents for callers that already hold all the bytes, and lets the start remove what killed saves left. The editor then includes that header instead of the layout one.

The shared routine opens files through the same name resolution as SysOpenFile, so it probably resolves the name itself. In that case the editor should pass Name unresolved to avoid resolving twice. I still need to confirm that resolution is done inside. A test should pin down three things: a saved editor file holds the CR LF, Shift-JIS bytes; a failed save returns false and leaves the document modified; a success clears the modified flag.